The light and camera selection dialogs mishandle the sixth entry. A document whose stored light is the sixth should open with "Light 6" selected. Choosing "Camera 6" should be kept. A stored camera index past the last entry should preselect the first camera, not break the dialog.

DoSelecLuzDlg and DoSelCamaraDlg map the zero-based index in m_toolWords (TW_LIGHT, TW_CAMERA) to a one-based label such as "Light 6" on the SELLUZ and SELCAMARA forms. They then parse the chosen label back into the index. The sixth entry is probably off by one somewhere in this: the range check on the stored index, the label built for it, or the parse of the chosen label. I still need to read both functions to find which. I want one rule for both dialogs: a stored index from 0 to 5 preselects its own entry, and anything beyond that preselects the first.

The test should cover both directions at the boundary. For direction in, a stored light of 5 must show "Light 6". A stored camera of 6 is out of range and must show "Camera 1". For direction out, picking "Camera 6" must write 5 back to TW_CAMERA. Each dialog should still return 1 when the user confirms with OK.